Capload and siphon each carry their own copy of the command-line option reading and of the exit-status rule. That covers how a "-x" or "-x:" value is split off and when an empty value takes the next argument. Each also declares its own type for the callback that supplies the MQ calls. The copies can drift apart. The two programs should share a single definition of each, so that they parse options alike, report exit codes alike, and accept the same MQ-call source.

In capload, parseCaploadArguments lowercases the second character of each option to get its letter. The rest becomes the value, minus one leading colon. For -m, an empty value takes the next argument unless that argument begins with '-'. parseSiphonArguments repeats this logic character for character, inside its valueOrNext lambda. Capload keeps a file-local exitStatusOf, and siphon exports another from its header. Both return the low 8 bits of the code, or 1 when a non-zero code would map to 0. Each program also declares a std::function alias for the MQ-call source: CaploadApiSource and MqApiSource.

I plan to put the option helpers and exitStatusOf in a common command-line header under base, which both programs include. The value-or-next behaviour then becomes a small helper that takes the value, the argument list and the index by reference. The MQ source alias belongs next to MqApi in the mqi header as mqi::MqApiSource, because that is what both programs hand around. Making one program depend on the other's header would tie capload to siphon for no reason, so I am not doing that.

Every caller of the old names needs updating. That includes the siphon test fixture, the siphon fuzzer and, probably, the main entry points that build a source or call exitStatusOf. The now-unused <functional> includes can come out of the program headers.

Tests should pin the shared behaviour down:
- letters are case-insensitive;
- "-m:QM" and "-mQM" read alike;
- an empty value consumes a following non-option argument, and an empty-string argument counts as one;
- an empty value leaves a following "-x" in place;
- a code of 256 maps to exit status 1, and 0 stays 0.